SET statements the server accepts but this engine does not run are not all reported the same way. Today only NOEXEC, PARSEONLY, FMTONLY and the SHOWPLAN family get the "not supported" answer. Options such as SET CONTEXT_INFO, FORCEPLAN, FIPS_FLAGGER and OFFSETS still come back as syntax errors. That misleads users about whether their script is valid T-SQL. These options should be reported as unsupported too.

In readSet, any option that isSwitch rejects falls through to syntaxError. Before that, one inline condition checks for NOEXEC, PARSEONLY, FMTONLY or a SHOWPLAN prefix and calls unsupported with "SET " plus the option. So SET CONTEXT_INFO 0x01 is reported as a syntax error, even though the server accepts it. The list is just incomplete. I'd rather not keep stretching the inline chain. Instead I'll pull the set of options into a word-list predicate next to isSwitch and isValued, tagged with 40517. It covers NOEXEC, PARSEONLY, FMTONLY, FORCEPLAN, FIPS_FLAGGER, OFFSETS and CONTEXT_INFO, and keeps the startsWith check for SHOWPLAN so SHOWPLAN_XML and the like still match.

The check stays inside the !isSwitch branch, so switch options are handled exactly as before. Truly unknown options still reach syntaxError. The test table in TsqlUnsupported should gain a row for SET CONTEXT_INFO 0x01 with the feature text "SET CONTEXT_INFO". That row pins down that the message names the option and that the statement is not a syntax error.